The Refresh button on a SQL window's result grid runs the statement again right on the UI thread. A long-running statement therefore freezes every window, with no "Executing Query" dialog and no way to cancel it. Refresh should behave like F9. The statement runs once more without blocking the interface, a runaway refresh can be cancelled, and the server's cancellation error is reported. A cancelled or failed refresh leaves a cleanly empty result with no stale record page and a counter showing no record. A successful refresh keeps the user on the row they were viewing.

Right now TforSQL listens to the navigator's beforeAction signal and, for nbRefresh on an active query, calls smquSQL->Refresh() inside RunGuarded. TDBNavigator::BtnClick then also reaches its own nbRefresh case and calls ds->Refresh() directly. Both calls happen on the UI thread, and the query probably runs twice per click, since both handlers fire. A statement that takes hours hangs the whole application. F9 avoids this by going through the query runner's worker with an "Executing ..." dialog and a Cancel that breaks the session.

I want one place to own Refresh. That place is the navigator, because it is the generic control every data frame uses. So I'll delete fraDatanavDataBeforeAction and its beforeAction connection in TforSQL. In BtnClick, nbRefresh will go through ExecuteInThread with the data set's session, its ExecutingLabel, Refresh as the work, and Break as the cancel action, the same way F9 does it. Keeping the refresh in TforSQL and threading it there would leave every other navigator freezing and would keep the double run. Errors get reported through ErrorMessage so that ORA-01013 reads like it does elsewhere.

A failed or cancelled refresh leaves the data set closed. The frame still holds its record page and edits, and the label still names a record. I'll add an actionFailed signal that fires after the error is shown. TfraData clears its data view when the data set is gone or inactive. TforSQL connects the same signal to UpdateRecordCounter so the label falls back to "Record ???". The frame's connection is made in its constructor, before TforSQL's, so the page is already cleared when the counter updates. The navigator's updateButtons then disables Refresh on the closed set.

While the worker fills the query, scroll notifications reach TforSQL queued on the UI thread. Reading the data set mid-fill would be wrong. UpdateRecordCounter and UpdateRowsProcessed will return early while smquSQL->ControlsDisabled() holds. I'm relying on the reset at the end of the run to bring the counter up to date. I should still check that Refresh really keeps the record number: the grid's current source row and the label have to match what they were before.

Tests need to pin down several things. A refresh sends the statement exactly once, and never from the UI thread. I'll check that with a recorder of sent statements, using a sequence read as a server-side counter: after F9 and one refresh, the next F9 must read 3. The test runs against both a one-row query and a multi-row one positioned on row 3. It checks RecNo, currentSourceRow, the label text, a data-view edit per field, and that Refresh stays enabled.

A second test builds a cross join that is instant on one row and hopeless on 2001 rows. It triggers Refresh with Cancel pressed when the dialog shows, and a deadline break guards against a hang. It expects exactly one "Executing Query" dialog and one error starting with ORA-01013. After that there should be no modal left, the session not leased, the query inactive, zero rows, no edits, "Record ???" and a disabled Refresh. A following count must still see the 2001 rows, so the transaction is untouched.